Form1's window file has grown to hold two unrelated jobs besides creating the window and passing events to the core. One is keeping Form1 at its fixed size when Windows or Wine's window manager resizes or maximises it. The other is re-laying everything out when the window moves to a monitor with a different dpi. These workarounds are hard to read and change when mixed into the window procedure. I want them in their own places, with the window file left to create Form1 and route messages. The program should behave exactly as it does now.

Today this one file holds Form1's style constants (kStyle, kExStyle) and a FrameSize helper. It also holds the whole size defence. KeepFixedSize refuses a resize, remembers the refused size in g_refused, and lets the manager have its way if it asks for the same size again within kInsistMs (1000 ms). It posts kRestateSizeMessage and arms kRestateSizeTimer for kRestateSizeAgainMs (300 ms). RestateSize restores a zoomed window, or otherwise calls SetWindowPos with the frame size. The file also has OnDpiChanged, which picks a new scale, moves the window to the suggested rect, moves and re-fonts every child, resets the icons and checks the trap again. ScaledSizeFor answers the query that comes before WM_DPICHANGED. The window procedure itself only needs a few entry points into all of this.

I plan to move the size defence into one unit and the dpi change into another. Form1Proc keeps only the calls. On WM_TIMER with kRestateSizeTimer it calls RestateSizeAgain, which takes over killing the timer and restating the size. On WM_SIZE with SIZE_MAXIMIZED it calls RefuseMaximise instead of posting the message itself. The window-position and dpi message cases probably need the same treatment, so I need to check that they call into the new units. That means the new units have to export kRestateSizeTimer, since the WM_TIMER check still compares against it.

The main design question is who owns g_scale and the style. I could let one of the new units own the scale. But g_scale is read throughout the window code, and CreateForm1 sets it as soon as the window exists. So I keep it here and expose it through Form1Scale and a new SetForm1Scale, which the dpi handler calls. The style becomes public as kForm1Style and kForm1ExStyle. FrameSize becomes Form1FrameSize, defined here next to g_form1 and g_scale. It keeps the same rule: use the window's dpi once Form1 exists, and kDefaultDpi before that. CreateForm1 switches to these names and otherwise stays the same. It still creates the window at the default-dpi frame, chooses the scale from the real monitor, and resizes only if the frame differs.

OnDpiChanged walks g_children, which is local to this file. In its new home it has to reach the children some other way, probably through ObjectWindow for each scene object. I need to check that this covers every child that currently gets moved and re-fonted. Once that code leaves, font.h and text_layout.h are no longer needed here, so I drop them and include the two new headers. I also update the header comment so it says where size and dpi messages now go.

Edge cases have to survive the move unchanged. A minimised window, or a change with SWP_NOSIZE, must still be ignored. The insist window has to measure from the same g_refused record, so that state moves together with KeepFixedSize. The zoom-then-restore path must still run when a manager marks the window maximised only after resizing it. Scale changes must still go through g_scale so that Form1Scale, painting and the trap agree.

Tests should check behaviour, not structure. Before Form1 exists, the frame size is the default-dpi size at the current scale. A resize to a wrong size is refused. The same wrong size asked for again within the insist window is accepted. A maximise ends restored at the fixed size. After a dpi change, the scale, window size, child boxes and fonts match what the old OnDpiChanged produced.